The updater's only run guard today is a plainly named, global mutex. Another account could create that name first and keep every update pass from running. We want a run guard that no other account can claim ahead of us. It must still work under Wine, which has no private object namespaces. When Wine leaves that guard unavailable, the pass should fall back to another check and still run.

The system interface in this header creates named mutexes only through create_owned_mutex, which calls CreateMutexW with initial ownership and keeps the handle until the process ends. The name lives in the shared namespace, so any account that creates it first decides the outcome. The fix is a mutex inside a private namespace. Its boundary descriptor carries the system account's SID and the system integrity level, so only that account can create the namespace. That call has three possible results, not two: taken, busy because another process holds it, or unavailable when Wine has no such namespace or a step fails. I give it its own enum and do not reuse MutexCreation. The caller can then treat unavailable as "let the lock file decide" and not stop the pass.

This mutex should not live until the process ends. The handle and the namespace handle must close together, so I return them through a small virtual HeldObject owned by a unique_ptr. Both Win32System and the fake need the override, and the dry-run system probably answers unavailable. The fake tracks "namespace\\name" keys in a set. A test should pin three things: a second take is busy, a take after the first holder is reset succeeds, and when unavailable, the holder stays null.